The fuzz target for the lenient number readers does not check what parseReal returns for text whose arithmetic leaves the normal doubles. That is the case when the accumulator overflows, or when a fraction step drops below the smallest normal. parseReal now gives the nearest double to the number the text writes in those cases, so "1." followed by 309 zeros reads as 1 and not infinity. The fuzzer should hold parseReal to exactly that, bit for bit, on any input. It should also keep holding the in-range readings to the stepwise rule.

The fuzzer already checks several properties of `real`, including how it relates to the integer reading through a wrapped magnitude. Nothing in it pins down the value of `real` itself. parseReal works by a fixed recipe: for every digit it multiplies the accumulator by 10, adds the character and subtracts 48. It then multiplies by 0.1 once per fraction digit. It now switches to a correctly rounded reading when the accumulator goes to infinity, or when a fraction step lands non-zero below DBL_MIN. I want the fuzzer to cover both sides of that edge.

I will write two oracles inside the file rather than reuse parseReal's own helpers, so that the check stays independent. `stepwiseMagnitude` repeats the rule's rounded steps on the unsigned magnitude. It returns false when the accumulator is infinite or when a step becomes a non-zero value below DBL_MIN. The value never goes negative, so I need no fabs there. `writtenMagnitude` builds a plain decimal string: a leading "0", then the digits before the first mark, then a point, then all the remaining digits. Any later marks are dropped. The C library's strtod then rounds that string to the nearest double. The leading "0" keeps a text with no digits parsable as zero. strtod rounds text of any length correctly and gives denormals or zero below the normal range, and infinity above it. That makes it a second implementation to compare against the project's own digit reading. I compare against `std::fabs(real)` so that the sign, and a negative zero, stay a separate matter. I still need to check whether another property in the file covers the sign.

The new `magnitude` variable sits in the outer scope, while the existing one lives inside a nested block, so the two names should not clash. I need `<cfloat>` for DBL_MIN and `<cstdlib>` for strtod. I should check that `bitsOf` is available in this file. The unit tests alongside this cover the fixed cases near the edge; the fuzzer's job is arbitrary mixes of marks, signs and very long digit runs.